The test sources and a few project files have drifted from the project's clang-format style. Some includes are out of alphabetical order. A few initializer tables have their columns misaligned. Trailing comments are padded with two spaces where the style wants one. Some long lines are wrapped by hand rather than the way the formatter wraps them, and stray blank lines sit before closing braces of class bodies. Running the formatter rewrites these files every time, which hides real changes in review noise. I want the tree to match the formatter output exactly, with no change in behaviour.

Right now the grids test file has QAccessible and QHelpEvent included after QTableWidget instead of in sorted position. Its private slots block ends with an empty line before the closing brace. The correspondence rows table has hand-set column padding that doesn't match the formatter's alignment. The range-for over the two station/label pairs in stationGridsPrepared runs past the column limit on one line. The trailing comment on QCOMPARE(image(5), other) in focusFramesTheCurrentCell carries an extra space. None of this affects behaviour, but it makes every formatter run produce a diff.

I could tweak alignment by hand to look nicer, but the point is for the files to be a fixed point of the formatter. So I take whatever it outputs, even where that's a little odd. For example, the TraceCells concept gets its requires body and compound requirement split across extra lines and brace placement. That's the formatter's choice, and fighting it with format-off markers would just shift the inconsistency elsewhere.

The same pass touches several other files. In the accessibility test, QAccessible moves after QAbstractItemView, a trailing blank line in the slots block goes, and the captions table is reflowed to three entries per row. In the window source, includes are sorted: ErrorBox before DialogKeys becomes the reverse, PacedTimer moves up, and array goes before functional. The ClampToInt clamp call and the RecieverGridDrawCell signature are rewrapped. The trace header's kGroupRows/kGroupStride comments lose a padding space, and the Trace unit test's order vector is realigned. I keep the existing misspelling RecieverGrid as it is, since renaming is out of scope for a formatting pass.

Reordering includes is the only piece that could in principle change meaning, if a header depended on an earlier include. Most of these are self-contained Qt and standard headers, and the project headers probably include what they need, but I'll build to confirm. For verification, the existing tests should pass unchanged. Running clang-format in check mode over the tree should report no differences afterwards.